Setting up parallel crawling takes a long list of positional constructor arguments plus a separate follow-up call (`allow_more_when_far`) so the default transfer count can grow on a far server. I want the whole setup stated in one place, keeping an explicit `--parallel` count exactly as given.

Today `crawl_command` uses a `PageFetcher` when `command.parallel` is 1. Otherwise it builds a `ParallelPageSource` from the count, a default `FetchOptions` and `&stop_requested`. Only when the user did not give a count does it call `allow_more_when_far(tovarin::kFarTransfers)` afterwards. Whether the count may grow is therefore a second step the caller can forget. The tests also pass `nullptr`, held bytes, a hook and an interval positionally just to reach the later arguments.

I'll replace the positional arguments with one options bundle built with designated initializers. The transfer plan comes from a helper that takes an optional count: a given count is kept, and an empty one means the default that may grow on a far server. The interrupt goes in the same bundle. Because the crawl passes no count when none was given, it no longer relies on the default value in `command.parallel` for the transfer count, though the `command.parallel == 1` check still reads it. I should still check that the helper's default matches it. I need `<optional>`, and the tests must move to the new form, with `kDefaultHeldBytes` now living on the options type. A test should pin that an explicit count stays fixed on a far server while the default one grows.